The tree nodes, trees and RGJ objects of this extension misbehave when references are dropped at awkward moments. Freeing a long chain of nodes, or of objects linking to each other, recurses once per link and can exhaust the C stack. Replacing an attribute such as `children`, `neighbors`, `rgj_idx` or `root` can run an old value's finalizer while the object is locked and half-updated. Some child lookups hand out pointers that nothing keeps alive, and a C++ exception must never cross into the interpreter. Every entry point should survive these cases on both the GIL and free-threaded builds.

Right now `node_dealloc` calls `node_clear`, which drops children, neighbours and user objects directly, so a chain of nodes is torn down by nested deallocations one level per link. `tree_dealloc` and `rgj_dealloc` work the same way. I want all three wrapped in the trashcan, so a deep chain is unwound iteratively by the interpreter. They also become `noexcept`, because a C++ exception escaping a dealloc is undefined behaviour. For the same reason every slot and getset callable goes through `guarded<...>`: node getters and setters, `__reduce__`, `tp_new`, `tp_repr`, the subscript, and the module create and exec slots.

The setters are the subtle part. `set_children` and its siblings call `set_slot` and `Py_CLEAR` inside `Py_BEGIN_CRITICAL_SECTION`. Dropping the last reference there can run arbitrary Python code, such as a `__del__` or a weakref callback, while the node is locked and its object field disagrees with its native arrays. That code can reach back into the same node. My fix keeps every old value alive until the critical section has ended. Each setter opens a `ReleaseLater` scope before taking the lock, and `replace_slot` and `release(std::exchange(...))` replace the direct decrefs. Presumably `release` parks the object in the active scope and drops it at scope exit; I still need to confirm that is what it does with no scope open. `clear_kids`, `clear_ngh`, `clear_links`, `set_native_idx`, `set_native_risks` and `set_native_neighbors` get the same treatment. `put_child` has one more trap: `PyList_SetItem` decrefs the displaced child at once. So I fetch the old item with `PyList_GetItemRef` first, set the new one, and only then release the old.

`child_of` currently returns a borrowed pointer. On the free-threaded build it even takes a reference with `PyList_GetItemRef` and drops it straight away, relying on the tree to keep the child alive. That assumption fails whenever someone edits the list concurrently, or when a caller runs Python code while holding the pointer. Callers of `locate_path` are such cases: they can call a user `rgj_idx`'s `__len__` while walking the path it returns. So `child_of` should return a `Ref` on every build. It also has to clear the error that `PyList_GetItemRef` raises for an out-of-range index, since a shortened list just means None. The callers change with it. `locate_path` fills a `std::vector<Ref>`. The widening loop in `put_child` copies through `child_of` rather than `PyList_GET_ITEM`. A new `walk_child` takes the lock, checks `leaf` and reads the child in one step. A new `square_of` reads centre, size and leaf together, so a walk never sees a torn mix of them.

`node_subscript` then reduces to returning None for a negative position and calling `walk_child` otherwise. `node_repr` currently builds three floats and tests them afterwards. If the first conversion fails, the next call runs with an exception already set, so each one has to be checked before the next is made.

Tree code follows the same patterns. `set_root` and `set_leaves` get release scopes, the tree getsets are guarded, and `find_quads_chain` keeps its path as owned references. Other callers of `child_of` or `locate_path` elsewhere in the project still need a look, because the return type changes.

Tests should cover several cases. Deleting a linear chain of many nodes, each child of the previous, must not crash. The same holds for a long chain of RGJ objects linked through a field. Assigning `children` or `neighbors` when the old list holds an object whose `__del__` reads and writes that same node must leave the node consistent. `node[q]` must return None for negative, out-of-range and leaf cases. On the free-threaded build, shrinking `children` from one thread while another indexes the node must never crash.